An element whose bytes begin with something like `<\0?\0` can be taken for UTF-16, because readers over a fragment detect an encoding from the fragment's own first bytes. Its text and children then come out wrong. An element should always be read in its document's encoding, or as UTF-8 when it comes from a str or a transcoded document.

Right now a Reader over an element fragment fixes its encoding only when `apply_coding` gets `fixed` true or the encoding is not UTF-8. Otherwise it sniffs the fragment's first bytes. Callers split accordingly. `item_text` and `scan_item` choose between `extract_element_text_fixed` or `scan_element(..., true, ...)` for str and transcoded items and the unfixed path for everything else. The markup-only readers in children never fix anything. So a UTF-8 element with a NUL second byte can be read as UTF-16. The fast path in `extract_element_text` avoids this by refusing `element[1] == '\0'`, and its comment explains that refusal by pointing at that misreading.

Another flag or another special case would not fix this, because the sniffing itself is the bug. I want `apply_coding` to always fix the encoding, so `fixed` goes away. `scan_element` loses its parameter, and `extract_element_text_fixed` goes away. The markup-only readers call `fix_encoding(Encoding::Utf8)`. `item_text` and `scan_item` pass `eb.encoding()` directly. That relies on ElementBytes already settling UTF-8 for str and transcoded items, which I should check. The fast path keeps its `'\0'` guard, because the reader stays the reference for such tags, but its comment must stop claiming a UTF-16 misread. Tests should feed a UTF-8 element starting `<\0?\0` through text extraction, child collection and `scan_element`, and check that each comes back as the UTF-8 reading rather than a UTF-16 one.